The writing program keeps no list of chapters. A long manuscript can't be split into parts that the writer moves between or manages. Add chapter support as part of the program's normal setup, so every running session has a chapter list alongside the existing document, recovery and writing-record features.

The App struct today holds the session's optional collaborators as raw pointers: audio, record, the recovery timer and writer, and the document watcher. Each pointer is documented for the case where it is absent. Where the assembly builds one itself, it keeps ownership in a unique_ptr. WritingRecord follows this pattern through record and ownedRecord. I give the chapter list the same pair: a forward-declared Book, a raw book pointer that other code reads, and an ownedBook that keeps it alive. Adding only a unique_ptr would also work, but then Book would break from how record is reached.

In assembleProgram the Book is built from ports.bookWatcher, with no condition, unlike the record. So the comment on ownedBook says the assembly made it, while the comment on book still allows it to be absent for assemblies that skip it. Because of the forward declaration, App's destructor has to be defined where Book is complete, and that still needs a look. wireBook and startBook on window creation do the rest. A test should check that app.book is non-null after assembly and points at ownedBook.